Enabling or disabling a servo is a read-modify-write of the register that all servos share. When that read fails, the library currently treats the missing value as zeros and writes the new bit back on top of them. Enabling one servo then switches off every other servo. After a failed read, the shared register must be left exactly as it was, and no write may be sent.

The servo enable path reads EnableRegister, sets or clears one port's bit, and writes the result only if that bit changed. A failed exchange probably comes back as zeros, so the code cannot tell a failure from a real value. Enabling port 3 over 0x75 then writes a byte in which only port 3's bit is set, wiping the others. Disabling over a failed read may find "nothing to clear" by luck, but that is an accident. The digital, analog pull-up and motor-mode updates share the same flaw and are getting the same treatment. The fix is to make a failed read abort the update. Masking more carefully does not help, because zeros are not the register's contents.

The test covers both directions with one case table: enable_servo on port 3 over 0x75, and disable_servo on port 0 over 0xF5. I inject an EIO ioctl failure on the next exchange, with stderr captured. I then assert that the traffic is exactly one read and that the fake register still holds its prior value. I drain the stderr capture with Capture but do not assert on its text here.